Opening a Windows-1252 file converts the whole file to UTF-8 in a separate copy before it is split into lines. The file is briefly held twice, and the 4 GiB limit is checked only after conversion. Large legacy files should load with less memory and fail before any conversion.

Today `DecodeFileText` strips a byte-order mark, validates the text, and otherwise builds a fresh string with `Cp1252ToUtf8`. That string is reserved at n + 2·high, which overestimates the size. `RawStore::Load` then moves the result in, compacts the lines in place with memmove, and calls shrink_to_fit. For Windows-1252 input, both the raw bytes and the converted copy are alive at once. I will make `IsValidUtf8`, `RepairUtf8` and the byte-order-mark constant public so the loader picks the path itself. The UTF-8 path keeps its in-place move. The Windows-1252 path decodes each line straight into the store's text.

For that I need the exact decoded size up front. Bytes at 0x80 and above take 3 bytes when they map to U+0800 or higher, and 2 otherwise. Undefined bytes such as 0x81 stay U+0081, which takes 2. Knowing the exact size lets the limit be checked before any allocation, and lets the text be reserved once. Line splitting then becomes a shared walker that takes an append callback. Tests should pin down that the computed size equals the actual appended output, including undefined bytes and an ASCII run longer than eight bytes. They should also cover strict validity (overlong forms, surrogates, values above U+10FFFF, and input cut short after the fast path) and byte-by-byte repair.